Opening a network address through the graph builder's RenderFile can block for a long time when the server is slow or never answers, and nothing can stop it. The caller needs a way, from any thread, to make the RenderFile under way, and every later one, fail promptly with E_ABORT. That way an application can cancel a stuck open instead of waiting or hanging on shutdown.

Today RenderFile walks the candidate sources and, for each one, adds it to the graph and calls Load synchronously. A network source can sit in that call until its open deadline passes, and the graph has no hook into it. I want an Abort on the builder that sets a sticky flag and, if a source is loading, tells it to give up through IAMOpenProgress::AbortOperation. A separate flag alone is not enough because the thread is stuck inside Load. A plain flag on the source alone is not enough either, because the graph must also refuse later RenderFile calls.

The race to handle is Abort arriving just before or just after a source becomes current. So both registering the loading source and clearing it happen under abortMutex_, each rechecking buildAborted_. If the abort already happened, the graph aborts the new source at once, then removes it and returns E_ABORT. The demultiplexer needs to expose IAMOpenProgress for network addresses and honour the abort in its interrupt callback. It also has to treat a late abort after a successful open as a failure. A test should point RenderFile at a port that accepts connections but never answers. It should wait until that port has taken a connection, call Abort from another thread, and expect E_ABORT. A later RenderFile should fail the same way.